Downloading survey records from an instrument freezes the main window. Each record transfer blocks the GUI thread, so while the instrument is slow or silent the dialog stops repainting, and Cancel cannot act until the blocked call returns or times out. The rest of the app now sends instrument commands without blocking the window. The download should work the same way. The window should keep responding during every transfer, and Cancel should stop the walk cleanly: the record already on the wire may finish or time out, but no further record is requested. Points already received and sent to the map should stay.

Today the dialog takes an `M30Protocol` and a device number. A zero-interval `QTimer`, `m_step`, calls `downloadNextRecord` once per pass of the event loop. Each call reads one record into `m_record` with a blocking protocol call on the GUI thread. `readRecordList` is also blocking and returns a bool, and `on_btn_start_clicked` fails at once if it returns false. Between records the window repaints and Cancel gets a chance, but during a record nothing does. With the 20 s time-out tried three times, a silent instrument can stall the window for a long time.

The cause is that the transfers run on the GUI thread. Each instrument already has a command queue that runs its commands on their own thread and posts results back queued. `MainWindow` uses it for `setEventFilter`, and the status panel's tests assume the same behaviour. I could move the whole walk into a private worker thread instead. That would race with the other commands the panel and main window send to the same instrument. Routing each record through the shared queue keeps all traffic to the instrument in one serial order. So the dialog takes a `CommandQueue *` in its constructor, and the caller passes `&m_device->commands()`. The list read and every record read become posted commands, and a new `recordArrived` handler takes each result and either continues or finishes. The timer and the `m_record` buffer go away. I hold the queue in a `QPointer` so the dialog notices if it disappears.

Cancel is the interesting edge. The record in flight when Cancel is pressed cannot be taken back. Its result still arrives later, or it times out. The dialog must be in `Cancelled` by then and must not post the next read. It should still keep the points it has already emitted and save nothing. The dialog can also be destroyed while a command is pending, for example when it is closed straight from `exec` in `MainWindow`. Posting with the dialog as context probably drops the callback in that case, but I need to check how `post` treats a dead receiver. Failures now arrive asynchronously too: a refused list or a lost record must still reach `fail` and enable Start again.

In this test file every construction of `DownloadDialog` needs the new argument. The fixture's device owns the queue, so I pass `&device->commands()`. The arrows test has no instrument at all and never presses Start, so it passes `nullptr` for both the protocol and the queue. That also pins that a dialog without a queue can still be built and its arrow buttons used.

The cancel test needs a real adjustment. Before, once Cancel returned, no transfer could be running, so counting record reads right away was stable. Now a read may still be pending in the command thread. I want to spin until `device->commands().pending()` is zero before calling `recordReads()`. The count then covers the in-flight record, and the later checks confirm that nothing followed it. The existing bounds stay: at least three points emitted, fewer than all forty.

The other tests keep their expectations: each window ends at the first older record, the saved choice comes back, and a refused list, a wrong value and a lost record are each shown with Start enabled again. They should pass unchanged now that the result arrives asynchronously. The `run` helper presumably spins the event loop until the dialog leaves `Downloading`, which will need a check, because results now arrive through the queue rather than from the timer.